The desktop's media controls have no way to show which song a stream is playing. The metadata processor prints stream titles and tag readings to the pane, but it keeps no plain "Artist - Title" string that another thread can read. Add one that is empty until the first song is announced and empty again after a reset.

Today CMetaProc builds a display string in readMetadata. That string starts with the pane's "\n- " lead, and the code stores it in currentTitle and titleHistory before writing it out. readTags fills tagArtist and tagTitle and sends formatted lines to output_. None of these is meant for another thread. The worker writes them while the media controls would read from a different thread, so I keep a separate nowPlaying_ string behind a mutable mutex. A const getter returns a copy, and a private setter takes the lock. Reusing currentTitle would expose the pane formatting and invite a data race.

For stream metadata I drop the first three characters, clamped with std::min to the display size so a short string cannot slice out of range, then cap the rest at kMaxTitleChars. For tags I update only when a title was read, and join the artist with " - " when there is one. reset() clears the value. A test should check that the value is empty at first and after reset, that the lead is stripped, that a tag reading with no artist gives just the title, and that a reading without a title leaves the value alone.